When the print server stops answering (or the user cancels the wait) after the whole report has already been sent to it, the print is reported as not printed, or as simply cancelled. The server may still hold the job and print it once it answers again, so the user may print a second copy. In that situation the user should be told that whether the report is printed is not known, and should be asked to check the printer's queue before printing again. A server that goes quiet while the finished job is only being watched should not turn a print that was made into an error.

Today every server-side failure during a print ends in failOnServer. If the wait was cancelled, it throws ReportError::cancelled(). If the server timed out or there is no connection, it reports that the report could not be printed, names the server and suggests printing to a PDF. That is right only until the request body is fully with the server. Once every byte of the Print-Job request has gone out, the server may create the job whether or not its answer ever arrives. So "could not be printed", or a bare cancel, is a false statement that invites a duplicate print.

To know which side of that line we are on, the sender needs to remember that the whole request was sent. I will keep a member flag, m_sentWhole. It is cleared at the start of each send, before m_done and m_total are reset, so a retried send (for example after a password) starts clean. It is set after the write loop only when the status is still HTTP_STATUS_CONTINUE and the byte count sent reaches the file's size. A send that broke off part way therefore keeps the old "could not be printed" message. That is what the existing test case for a server frozen while the job is sent expects.

In failOnServer I will check this before the current branches. The server counts as unanswered when it timed out, when the wait was cancelled, or when cupsLastError() is IPP_STATUS_ERROR_INTERNAL, which is probably how libcups marks a broken or timed-out exchange. If the whole request was sent and the server is unanswered, the message becomes "Whether the report is printed on <printer> is not known: <reason>, after the whole report was sent to it". It tells the user to look at the queue or ask whoever looks after the printers. For a cancel the reason says the server had not answered when the wait was cancelled, using PrintServerConnection::serverName(). Otherwise it uses m_server.failure(). A declined password (passwordDeclined) keeps its own path, because the server refused the job and nothing was made. I deliberately let a cancel after a full send fall into the "not known" message rather than the plain cancel, since the user's cancel does not undo a job the server may already hold.

Watching the job after it was made is a second case. jobState goes through ask(), which on a silent server ends in failOnServer. If it keeps doing that, a job the server has already accepted and numbered would now be reported as "not known". So jobState will call m_server.restartWait() and cupsDoRequest itself, and return an empty std::optional when nothing comes back. The watch loop then returns quietly: the server has the job. Cancelled and aborted states still fail as before.

The new branch leaves the existing message for an unreachable server before the print unchanged. The header's description of print errors needs a sentence saying that a server which stops answering after the whole job was sent is told as not known, never as not printed.

The server-failure test should cover three cases against a server that freezes: frozen from the start, frozen while a file larger than the system's buffers is sent, and frozen once a small file was fully sent. The first two expect "The report could not be printed on locked: ". The third expects "Whether the report is printed on locked is not known: ". All three should check that the silent-server reason follows the prefix. The test still asserts that the window is told at least three times. The time bound needs loosening to 8000 ms, because the third case waits for the answer after the send.